Rescanning one folder of an existing scan tree should walk exactly the folder its parent's listing found. Today, when that folder becomes the top of a fresh walk, it is opened by path with no identity check. If the entry was swapped for a symbolic link or for a different folder in the meantime, the rescan silently follows it and reports someone else's contents under the old name. The rescan should refuse such a folder, as a walk already refuses a swapped subfolder, so sizes stay trustworthy.

When the lister opens a folder that has a parent place, it goes through OpenIn and then asks MayEnter. MayEnter checks that the device and inode still match the Seen entry from the parent's listing, unless Seen.FileId is 0, and that the folder is not a mount root. A place with no parent is opened with a plain open of its name using kFolderFlags. The check is guarded by Place->Parent != nullptr, so a top-level folder is never compared with anything. That was fine while tops came only from whole scans, which pass no Seen. Now the scanner can walk a single folder again and hands in the entry it found in the parent's listing, so a top can carry a Seen that is currently ignored.

I'll split the identity half of MayEnter into a predicate, IsFolderSeen. A top can use it on its own, and MayEnter stays the same in meaning. The mount-root half needs the parent's statx, which a top has no open place for. Rather than invent one, I apply only the identity test there. I also add O_NOFOLLOW to the open when Seen is given. A link put in the folder's place then fails to open rather than being followed, and the inode comparison catches a real folder swapped in. With Seen null, a whole scan behaves as before and may still follow a link at its root.

Edge cases: an entry whose FileId is 0 is accepted as before. The comment above MayEnter should now describe the split. I still need to check how callers treat a nullptr reader for a refused top. Tests should cover three cases: a rescan whose folder was replaced by a symlink, one whose folder was replaced by another folder with a different inode, and an untouched folder that still walks normally.